Loading a picture file hands the path straight to Qt's image reader. If the path names a named pipe or a device, loading can block forever or read without end, and a huge file is read whole. Picture loading should accept only regular files of bounded size and fail cleanly on anything else.

Today loadPictureFile builds a QImageReader from the path string, so Qt opens and reads the file itself. Nothing checks what kind of file the path names or how large it is. A FIFO would hang the run, and a character device could stream forever. Another part of this work adds confinement checks for data file paths, and pictures need their own guard on what gets read. The project already has an InputFile helper in data/files.h, probably used for other bounded reads. I'll rely on its open to reject non-regular files; that still needs a look. I'll check its size against a fixed ceiling of 256 MiB and read it once into a QByteArray.

The reader then works from a QBuffer, so Qt never touches the path. setAutoTransform and the null-image check stay as they are. A negative read result returns nullptr. A short read truncates the buffer to what arrived. Tests should cover a normal image, a FIFO returning nullptr without hanging, and a missing file.